The folder-scan tests leave several behaviours unchecked. A rescan should re-read a file whose bytes change but whose size stays the same, because its last-write time changed. The scan's progress bar should behave sensibly at the edges: it should run 1 of 1 for a folder holding a single font, it should not appear for a folder with none, and its dialog should be gone when the scan ends. The bar counts its own steps between repaints, so it must answer every progress-bar message exactly as the standard control would. Otherwise callers that query it get wrong positions.

The scan test today checks which names count as fonts. It checks recursion into subfolders, the progress reached at the end for a folder with five .ttf names, a missing folder, and the Escape-held cancel. It says nothing about a folder with exactly one font or with none, or about whether the progress dialog is torn down afterwards. I also want an `.otf` file in the mix, so it is explicit that only the `.ttf` extension, in any case, is read. `g.otf` joins the names and the expected lists do not change.

For the edges I will scan `sub\deeper\` alone and expect one record with the bar ending at (1, 1). Then I reset `progressAtEnd` to (-1, -1), create an empty `none` folder and expect it untouched, which shows no bar was shown at all. After that, `FindWindowA` on the caption "Progress: (press ESC to cancel)" must find nothing. In the Escape test I move `release.join()` after the elapsed-time check, so that the measured interval covers only the `Read` and not the wait for the helper thread.

The larger need is the bar itself. It keeps its own step count and repaints only now and then. That means its answers to PBM_GETPOS, PBM_STEPIT, PBM_DELTAPOS and the rest come from its own bookkeeping, not from the control. The comctl32 rules are easy to get subtly wrong. STEPIT wraps when it passes the maximum, and SETRANGE packs two 16-bit values while SETRANGE32 takes full ones. A zero or negative step and GETRANGE's return value also have their own rules. I could hard-code the expected numbers, but that would encode my own reading of the documentation. Creating a plain PROGRESS_CLASSA child in the same dialog is better. I give it range 0–7 and step 1, then send both windows the same message sequence and compare every return value. The real control then serves as the reference.

The sequence has to reach each tricky case. It steps past the end with step 3, jumps with SETPOS and DELTAPOS, and shrinks the range to 0–4 with SETRANGE32. It moves the range to 1–9 with SETRANGE, then uses a step of 0, then a step of −2 so it walks backwards. It ends with GETRANGE. The test needs a way to build the scan's bar on its own, with a known range and its dialog handle. So `CreateScanProgress` probably has to be reachable from the test harness, and that still needs a look. The dialog is destroyed at the end.

For rescans, the test already covers a new size alone, new bytes with a new time, a swapped file, a rename and an added file. The missing case is new content of the same size: `keep.ttf` is overwritten with the renamed DejaVu bytes, which have the same length. Reading right after must show "Zvresc Sans" in that entry, so the time alone triggered the re-read. That one extra open raises the expected `fontReadCounters.files` from 5 to 6, and the all-font-files totals from 5 + 9 to 6 + 9. Keep's expected name in the final listing changes to match.

The remaining edits are formatting. Short loops and `if` bodies are joined onto one line, in the same style being applied to the harness and the printing tests, with no change in meaning. I also add `<commctrl.h>` for PROGRESS_CLASSA and the PBM_ messages.